When a conversion run is stopped by the user, the completion message still says "Conversion of selected pst files has been completed", and the session log still ends with "Conversion of pst files completed." Both are wrong. They hide that the run was cut short and give no idea of how far it got. After a Stop, the message and the last log line should say the conversion was stopped. They should say how many of the listed PST files were converted to their end, and any problems should still be reported.

Today `CompletionMessage` picks between two fixed openings. One is "Conversion of selected pst files has been completed." when `result.complete()` holds. The other is "...has been completed with problems: ..." followed by counts of files not opened, items not saved, folders not read, and so on. It never looks at `result.stopped`. The thread proc always logs the fixed line "Conversion of pst files completed.". So a stopped run reads exactly like a finished one.

To say "stopped after N of M", I need two numbers. N is the files converted to their end, which I'll count as opened, not stopped and not abandoned. M is the files that were in the list. The list size isn't in `RunResult`, and files never visited don't appear in `files`, so `files.size()` won't do. I'll add a `listed` field, set from `request.pstPaths.size()` when the run starts. I'll also add a `filesConverted()` helper. Since only Stop leaves list entries unvisited, the thread proc can also mark the run stopped when fewer files were recorded than listed.

I'll build the message from one shared prefix. The word "completed" becomes the stopped phrase, and a stopped run with problems gets a comma before " with problems:". A small shared helper makes the phrase, so the message and a new `RunEndLogLine` can't drift apart. The log line stays "Conversion of pst files completed.\r\n" when the run wasn't stopped. Existing run tests that stop mid-file need their expected last line changed to the stopped form. That is 0 of 2 for the fixture stopped in the first of two files. Completion cases should pin these down: a list larger than the files visited, a single stopped file at 0 of 1, and a stopped run that also has problems.